The photo helper's parameter is named "seed", but it does more than seed the random generator: it also sets the blue tone of each picture. Readers are misled into thinking it is only randomness. A name that says it picks one picture out of several is wanted.

WritePhoto takes an int and uses it twice. It seeds a QRandomGenerator through quint32(seed) * 7919u + 1u, and it sets a base blue value of (seed * 40) % 256 for each pixel, before noise is added and the result is clamped to 0–255. So the number picks a distinct, repeatable picture: its noise pattern and its overall colour. Calling it "seed" hides the colour role. I rename it to "variant" in the signature and at both uses, and leave the arithmetic as it is, so every variant still yields the same image it does now.

Callers pass the value by position, so they probably need no edit, but I will check for any comment that calls it a seed. In the island drawing, the tree generator is seeded with 7 and named "seeded". I rename it "trees" and drop the global rng, which it never used and only kept quiet with a void cast. The comment there now says the forest is the same at every run. Behaviour does not change, so the existing tests are enough. At most, a test could check that the same variant gives the same pixels twice.